When the parallel flow reads helper results back, it can accept a result that is not the partition it wrote. An output boundary turned into an input, an input boundary turned into an output, or two boundaries that swap debug numbers all pass without a word, and the merge then joins the wrong signals. A result left by an earlier run of the same partitions, from the design before an edit, is also taken. Such results should be refused, each with a message, and the kept copy recovered. Silent acceptance corrupts the merged netlist.

The read-back contract in this header takes a result when it reads back whole and matches the partition written. That means the same netlist number, the same boundary gates, and the same pins. Each pin is matched by debug number with its name, its direction and, for a driving pin, the signal's name. Boundary gates get none of this per-item treatment. The old expected message, "of its boundaries 0 are missing, and it has 1 others", suggests they are compared only as a set, so a boundary whose direction flips or two boundaries that trade debug numbers slip through. Nothing in an archive says which run wrote it either, so a stale result that happens to match structurally is indistinguishable from a fresh one.

For the boundaries, I compare them as pins are compared: by debug number with name and direction. The report then gives missing, extra, renamed and changed-direction counts in the same form as for pins. For staleness, structural checks cannot help, because an earlier run's result can be identical in shape. So each kavu_parallel_serialize makes a stamp no other run has and writes it into every partition archive. kavu_parallel_read_partition remembers the stamp of the archive it read, keyed by name within the process. kavu_parallel_write_and_delete_partition writes that remembered stamp into the result, so a helper echoes back the stamp it was given without any change to how it is called. The read-back then requires both the netlist number and the run stamp to match.

There are edge cases. An archive written before stamps existed reads as before, with an empty stamp, so reading stays compatible. A result that carries no stamp must still be refused on read-back, since it cannot prove it belongs to this run. The write must use the stamp last read or written under that name in this process. That detail matters when serialize itself writes the archives, and it is why serialize records the stamp too.

In this header only the comments change. They need to describe the stamp on write and read, the new-stamp-per-run in serialize, and the fuller comparison on read-back. Tests should inject a turned output boundary, a turned input boundary, swapped boundary debug numbers, a result from an earlier run, and a result with no stamp. Each must be refused with its message and the kept copy recovered.